Our code calls local filesystem paths "Url" throughout: the atomic file writer, the portal and folder-moving code, autostart setup and more. These values are plain paths on disk. They are opened with open and lstat, split with parent_path and normalized with lexically_normal. The name suggests a web address or a URI with a scheme, which misleads readers and invites misuse. I want every place that holds a local path to use a type name that says it is a path. Behaviour must stay exactly the same. This is purely a naming correction across the codebase.

Today the atomic-write helpers take and return `Url`: `temporaryPrefix`, `syncFolder`, `removeTemporariesBeside`, `writeTarget`, `writeFileAtomically` and `removeStaleTemporaries`. Every use treats the value as a filesystem path. It gets `.c_str()` for `::open` and `::lstat`, `.string()` for `mkostemp` patterns, `parent_path()`, `filename()`, `is_absolute()`, and joining with `/`. It is also assigned straight from `std::filesystem::read_symlink`. So `Url` is almost certainly an alias for `std::filesystem::path`. Its definition still needs a look before I rely on that. Nothing about it is URL-like, so the name is simply wrong.

I'll rename the type to `Path` everywhere it names a local path, rather than adding a second alias next to `Url`. Two names for one type would let both spellings spread, and readers would wonder whether they differ. The rename has to cover the header declarations of `writeFileAtomically`, `writeTarget` and `removeStaleTemporaries` together with their definitions. It also has to reach the fence store's portal code (`portalFolder`, `makePortal`, `followMovedPortal`), the move helpers (`removeTree`, `giveBack`, `WorkFolder`, `CopiedEntry::relative`) and the autostart setup. Explicit constructions such as `Url(PathRules::standardized(path))` become constructions of the new name. Function names that still contain "URL", such as `FolderWatcher::uniqueURL`, are a separate naming question. I'll leave them alone here to keep this change mechanical.

No logic changes. `writeTarget` still follows at most 40 link steps and falls back to the original path when a loop doesn't resolve. `removeStaleTemporaries` still cleans beside both the path and its link target when they differ. The main check is that everything compiles with no leftover `Url` for filesystem values. The existing tests should pass unchanged: atomic replacement, writing through a symlink while keeping the link, and stale-temporary cleanup. If any test or other file still spells the old name, the build will point me to it.